The offscreen renderer converts a document's page margins with its own copy of the main window's page-setup arithmetic, and the two already differ: the renderer quietly falls back to its initial margins when a value is not a number, while the window raises a conversion error. Rendered pages should use exactly the window's margins and behave the same way on bad values, and the rule should live in one place.

Today TForm1::ApplyPageSetup reads PageWidthMM and the four margin properties. It turns each into screen pixels with MulDiv(StrToInt(v), dpi, 25), then into millimetres by dividing by 3.78, and sets the matching RVPrint1 margin. When width, left and right are all nonzero, it also pins MaxTextWidth and MinTextWidth to W - L - R. The renderer's ApplyPageMargins repeats the formula with a fixed 96 dpi, but it parses with ParseInt within ±100000 and returns the initial margin on failure. Because the logic is copied, the two can drift, and they already have. I want a pure function next to ApplyMainWindowDocumentSettings that takes the property list and the screen PPI. It returns optional margins plus an optional text width, and each caller decides what to do with an absent value: the window leaves its margins alone, the renderer uses value_or(20/20/25/20). I keep it free of any printer or view object so both callers and tests can use it directly, and the header needs the matching struct declaration.

The edge cases stay as they are in the window. PageWidthMM of "0" or empty gives no width, and the text width appears only if W, L and R are all nonzero, so a zero margin suppresses it. Non-integer text now reaches StrToInt in the renderer too and raises, which is the intended alignment. MulDiv and SysUtils move into this file. Tests should pin the 96-dpi margin values, absent keys staying empty, the zero-width and zero-margin cases, and the error on non-numeric input.